The Help button in the options dialog takes its icon from the platform style's standard help icon. That icon looks different on every desktop theme, and some themes give no icon at all. The button should instead show one consistent help glyph everywhere: a question mark in a blue disc, drawn at the button's 20-pixel icon size.

In TF_Options::FormCreate the auto-raised QToolButton B_Help gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). It has a 20×20 icon size and no focus. Because the picture depends on the active style and theme, the button looks different from one machine to the next, and screenshots of the dialog can't be compared. The project already has a header of procedurally drawn images under the px namespace, such as the preview piece and the default flag. I'll add a sized HelpGlyph there that paints a question mark in a blue disc. The button will wrap it with QIcon(QPixmap::fromImage(HelpGlyph(20))). Drawing it in code keeps it in line with the other generated pictures and needs no resource file.

Once the style lookup is gone, the QStyle include is no longer needed here. The glyph size should match setIconSize so nothing gets rescaled. High-DPI scaling probably deserves a look later. A test should check that the icon is not null and that its pixmap at 20×20 has blue disc pixels. A saved screenshot of the dialog would also help, since those images should now be the same on every platform.